A field is wrongly counted as typed by the engineer when a box once took a scripted value but the page later replaced it. On the rectangular slab page, box 313 shows μ or β by slab kind, so a change of 板类型 misattributes the value. Only values the box still holds should count.

Today NoteFieldFromBox asks the user script whether it EnteredInto the box (or any button of its radio group) since nSince. If it did, the field is noted as typed. That only tells me a value once went in. On the slab page, box 313 holds μ for an elastic slab and β for a plastic one. If I set 313 and then change 板类型, the page puts the other field's value in the box. The old entry still counts, so the wrong field is marked typed.

I will use qelt::HoldsEnteredValue, declared in mfc/user/ScriptedValues.h. It checks whether the box still holds what was entered since nSince. The radio-group expansion and nSince stay as they are. EnteredInto goes away, and the comments on EnteredValueCount and NoteFieldFromBox point at the new meaning. The tests cover three cases: set then change kind, which notes nothing; set under plastic then switch back, which also notes nothing; and set under plastic with no switch, which stores 1.8.